The settings window has a "start at login" checkbox that does nothing. It ignores whether a startup entry exists, and ticking or clearing it changes nothing. The box should show whether the program is set to start at login and should add or remove that entry when toggled. If an existing entry points at an old location because the program was moved, opening settings should repair it to point at the running program.

Today the constructor leaves startCheckBox in whatever state the form gives it, with only a note saying start at login is wired later. on_startCheckBox_stateChanged just discards its argument. The run-at-startup helpers (isRunAtStartupEnabled, enableRunAtStartup, disableRunAtStartup) are what I hook up. In the slot, any nonzero state enables and zero disables. The box is not tristate, so I don't need to tell partial from checked.

In the constructor I check whether an entry exists. If it does, I tick the box, which fires the auto-connected slot and writes the entry, and I also call enableRunAtStartup directly. The form's default might already be checked, and then setChecked emits nothing, so the direct call probably makes the rewrite happen either way. That rewrite is what repairs an entry left by a moved program. If no entry exists, I only uncheck the box and never create one. Clearing an entry that is already absent must stay quiet.

The test should cover both starting states: no entry, and an entry with an old path. It should check that the box matches the entry and that the stored command becomes the current program's. It should click to toggle, and test repeated clears and re-enables. Cleanup must remove the entry so test cases don't leak into each other.